The IMZ editor, its entry editor and the pixel editor set each control's object name to the old form designer's name: "Edit2", "Button4", "Image1", "N1", "Timer1" and so on. Tests and helpers look controls up by these names, so they read as riddles, and the same name means different things in different windows. For example, "Edit2" is the pack path in one window and the y offset in another. Each control's object name should say what the control does. The designer name should stay next to it as a comment for anyone cross-referencing. The tests should look controls up by the new names.

Right now the grid tests in this file find everything through the designer names. The Session helper's scroll() looks up "ScrollBar1". The damaged-frame test reads the grid from "Image1". Saving goes through "Button4", the pack path through "Edit2", the folder-to-pack box through "Edit1" and the pack button through "Button2". The animation test asks for "Timer1" and "CheckBox1". The context-menu test checks actions "N1" to "N5". The entry editor callbacks reach into the editor by the names "Button1", "Button5" to "Button8", "Edit1", "Edit2" and "SpinEdit1". None of these names says which control it is. A reader has to open the UI-building code to learn that "N2" is insert or that "Edit2" in the entry editor is the y offset.

The cause is simply that the object names were carried over from the designer form. The UI-building code is being renamed to descriptive names, and the old name is kept as a trailing comment on each line. Because the tests use findChild-style lookups by string through named<>, nothing fails to compile when a name changes. Every string here has to move in step with the widget code, or the lookups return null and the tests crash at run time.

I prefer renaming the object names to keeping the designer names and adding accessor methods. The tests already rely on the named<> lookup pattern. The form also exposes some things directly, such as frameView() and menuEntry(), but adding an accessor per control would grow the public surface just for tests. A rename keeps the lookup style and makes the strings readable. Keeping the old name in a comment in the widget code preserves the trail back to the form.

The mapping in this file, following the widget code, is as follows:
- ScrollBar1 becomes gridScrollBar, and Image1 on the main form becomes entryGrid.
- Button4 becomes saveButton, Edit2 becomes packPathEdit, Edit1 becomes folderToPackEdit, and Button2 becomes packButton.
- Timer1 becomes animationTimer, and CheckBox1 becomes animateCheck.
- The menu actions N1 to N5 become editAction, insertAction, deleteAction, appendAction and deleteLastAction, in that order.
- In the entry editor, Edit1 and Edit2 become xOffsetEdit and yOffsetEdit, SpinEdit1 becomes frameChoice, Button1 becomes saveButton, and Button5 to Button8 become insertFrameButton, appendFrameButton, deleteFrameButton and replaceFrameButton.

The menu action mapping is the one I need to double-check against buildMenu. The r.n1 to r.n5 expectations must still line up with the same actions. The frame buttons are also reordered in name, not just renamed. Button5 was insert and Button8 was replace, so I match each one individually.

One edge case is that "saveButton" now exists in both the main form and the entry editor. That is fine, because each lookup is scoped to its own window: s.form in one case, the editor in the other. The entry editor constructor also finds its save button by name for placeUndoButtonsAfter, so it needs the new name there too. Other callers outside these files may still use the old strings, for example the pixel editor tests with "Button3". All of them need a look for string lookups of the old names.

The tests keep their behaviour, and only the lookup keys change. A passing run should confirm that every renamed control resolves to a non-null widget of the expected type. Otherwise named<> would fail or crash, which is the real check that the widget code and the tests agree on every name.